Print_bdd_structure dumps whatever handle it is given, even one from another manager, or one whose manager and node do not belong together. The dump then names variables with this manager's names on nodes that are not its own. Such a handle should end the process with the usual error, as the cover operations do. An empty handle should still write nothing and only warn.

Today Print_bdd_structure goes straight to number_roots and the walk over f.node(). It never asks whether the node is a function of this manager. The dump labels each node with this manager's variable names, so a foreign node gets wrong or meaningless names. The cover operations already refuse such handles through exit_unless_own, which ends the process with "ERROR in bddpp_manager::<op>():" and the "is not allocated or associated with a bad BDD manager..." line. I want the dump to behave the same way by calling that check at entry under the name "Print_bdd_structure".

The check has to sit behind f.node() being non-null. An empty handle currently runs through number_roots and only triggers the Bdd_incremental_id null-reference warning while writing nothing. I keep that: I don't want exit_unless_own to turn a harmless empty dump into an exit. The test needs three foreign cases. The first is a plain function of a second manager. The second carries this manager's pointer on the other manager's node. The third carries the other manager's pointer on one of this manager's nodes. The mixed handles confirm that the refusal depends on node ownership, not only on the pointer stored in the handle. Each case runs under EXPECT_EXIT and must give exit code 1 and match the exact two-line message. The address in the message varies, so it is matched with a wildcard. A last check, outside the death tests, captures stderr for the empty handle. It expects empty output and exactly the Bdd_incremental_id warning.